Code ported from Delphi that calls Perform on a control to send it a message, or that hooks or replaces a control's WindowProc, does not compile against our TControl. The same goes for code that sets ParentDoubleBuffered. We want TControl to accept these calls, with the Delphi names and shape, so that such units build without edits. Messages nothing handles should simply answer 0 for now. ParentDoubleBuffered should be stored as set and default to true.

Right now TControl has DoubleBuffered and ParentBackground accessors, plus the CMDialogKey and CMDialogChar virtuals, but it has no message path. Callers can't Perform anything, and they can't swap a control's window procedure. There is no widget message loop behind this, so I'll build a small dispatch of my own. Perform fills a TMessage with Msg, WParam, LParam and a Result of 0, calls WindowProc if it is set, and returns the Result. WindowProc is a public TWndMethod member that defaults to a lambda calling the protected virtual WndProc. Code can then save the old value, install a hook and chain back to it, the way Delphi subclassing does. I could have made Perform call WndProc directly, but then any hook a caller installs would be skipped. The base WndProc does nothing, so an unhandled message returns 0, and subclasses can override it later. This needs TMessage and TWndMethod, so the header pulls in Messages.h; I still need to check that header declares both with the field order the aggregate initializer uses. The default lambda captures this, so the member must not be copied between controls; TControl is probably not copyable anyway, but that needs a look. Perform also checks for an empty WindowProc, in case a caller clears it.

ParentDoubleBuffered is stored only, defaulting to true as in Delphi. Tests should check three things: Perform returns 0 for an unhandled message, a hooked WindowProc sees the message and its Result comes back to the caller, and ParentDoubleBuffered starts true and keeps what is set.